When the board runs in English, the hours curve in the city detail panel still behaves as if it were Arabic. The later hours are drawn towards the left, the Left arrow key moves to a later hour, and a screen reader reads each highlighted hour in Arabic. An English reader expects the hours to run rightwards, with Right going to a later hour and Left going back. The hour, condition, temperature and wind should be spoken in English. Arabic behaviour must stay exactly as it is today, and tests should cover both languages.

The hoursAlongTheCurve test builds a CityDetail panel with a HoursCurve in it. It sets a time offset, presses a string of keys (L, R, H, E for Left, Right, Home, End), and then checks three things: how many hours are shown, the accessible description of the focused cell, and that the focused cell's row index matches curve.highlighted(). Every row is Arabic. Left moves to a later hour, Right at the first hour stays put, and the description reads like "الآن، 1 مساءً، مشمس، 20 درجة" followed by the Arabic wind phrase. Nothing in the test says which way the curve is drawn, so flipping the direction could break the layout without the suite noticing.

The curve's text is being moved into translatable strings: the now word, the wind phrase built from the compass sector, the calm word, the km/h suffix, the accessible name and the column headers. The board gains a language setting alongside this. So the test needs a per-row switch. I am adding a boolean english column and calling setBoardLanguage with English or Arabic before the panel is built. That way the curve, and anything it reads while constructing, picks up the right language and direction. At the end I set Arabic back so later rows and tests start from the default. I keep the existing Arabic rows unchanged apart from the extra false column, so the current behaviour stays pinned down exactly.

For English I mirror the meaningful Arabic rows instead of copying all of them. "RR" from the current hour should reach "3 PM, Sunny, 22 degrees" and then the English wind. A single "L" at the first hour should stay on "Now, 1 PM, …". "RRRRLR" should land on 5 PM, which has no temperature, so the degrees part drops out just as it does in Arabic. "E" should reach "12 PM, Sunny, 43 degrees". The expected wind is "Northeast wind, 10 kilometres per hour". That only holds if the English translation supplies the sector words under the WindWords context and the speed phrase from spokenSpeed. It also depends on the list separator being translated to a plain comma and space. Those translations still need a look, because the test fails on a single stray Arabic comma.

The key mapping should follow the reading direction, not be hard-coded per language. The rule is that the key pointing towards the later hours moves forward. Home and End keep their meaning of first and last hour in both languages, which is why the English End row still expects the final hour.

I also want the direction pinned geometrically, not just through the keys. Comparing curve.pointOf(1).x() against curve.pointOf(0).x() and requiring "greater" to equal english states it plainly: later hours sit to the left in Arabic and to the right in English. This needs pointOf to give the drawn position of an hour by its index among the shown hours. If it does not already do that, it has to be exposed. The "all gone by" row shows no hours and still runs this comparison. pointOf therefore has to behave sensibly with an empty curve and must not report the second point to the right of the first. I need to confirm what it returns in that case.

Beyond the curve, the language switch touches other places. The wind compass box is mirrored across the map. City lookup on click searches by city code when reading left to right, because the English label no longer matches city_a. The rain and thunder sounds are now chosen from the stored condition, not the translated label. Those need their own coverage, but this test stays focused on the curve's order, keys and spoken text.